Hints locate the control under the mouse by screen position, but a control's client-to-screen conversion apparently ignores the form's frame and caption. Windowless controls such as a label on the form are mapped wrongly, so hints can pick the wrong control or none. The conversion should match the platform's own, in both directions.

The hint logic maps between a control's client coordinates and screen coordinates through the control's ClientToScreen and ScreenToClient. The symptom suggests the current chain of offsets starts from the form's window position rather than its client area, so the border and caption height are left out. A windowed control like the button can be checked directly against the Win32 ::ClientToScreen on its own handle. A windowless label has no handle, so its result has to be the form's client origin plus the label's GetLeft and GetTop plus the point. I want the fix to rest on the form's handle, converting through the platform call at the first windowed ancestor, instead of adding frame metrics by hand. Hand-added metrics would probably break with other border styles or menus.

The conversion has to work both ways, so ScreenToClient must apply the same origin. The test shows the form first so the handles have real positions. It then checks the button against the platform, checks the label point (3, 4) against the form's client origin, and checks that converting back gives (3, 4) again.